Server requests can hang or grow without limit. The only guard is a stall check: a transfer that moves less than a byte a second for a minute is dropped. A server that trickles data just above that rate can keep a request open forever, and a very large reply, with or without a declared length, is taken in whole. Another thread also has no way to stop a request that is under way. Each request should end after a bounded time, refuse an oversized reply with a clear message, and stop promptly when cancelled, also with a clear message. Callers should also be able to say that only their own CA bundle is trusted.

Today Init configures the easy handle with a one-byte-per-second low-speed limit over kStallSeconds, and nothing else bounds the transfer. CURLOPT_NOPROGRESS is set to 1, so libcurl never gives control back between writes. OnWrite adds every chunk to m_received and passes it on to m_out with no cap. Callers that want their own CA bundle reach for GetHandle and set CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO themselves. Any CA directory libcurl uses by default is left as it is.

The stall limit alone cannot catch a slow, steady trickle, so I want an overall CURLOPT_TIMEOUT, with a default of kRequestSeconds (120). For size, CURLOPT_MAXFILESIZE_LARGE rejects a reply up front when its length is declared, but a streamed reply with no length passes that check. So OnWrite also has to enforce the limit. I write the check as count > m_maxReply - m_received before adding the chunk, so the sum cannot overflow. Returning 0 makes libcurl report CURLE_WRITE_ERROR, which looks the same as a real stream failure. I therefore set m_replyTooLarge when the limit trips, and Perform turns that write error into CURLE_FILESIZE_EXCEEDED. Both paths then give "The server's reply is too large". m_maxReply starts at kMaxReplyBytes (16 MiB) in a new constructor, because Init reads it. Init probably applies its options only once, when the handle is made; I need to confirm that, so that SetRequestLimits, which calls Init and then overrides both limits, is not undone by the Init inside Perform. I also need to check that m_received is reset per request. If SetRequestLimits lowers the cap below bytes already counted, the subtraction would wrap.

For cancellation, the way libcurl offers is the transfer-info callback. I turn progress on and point CURLOPT_XFERINFOFUNCTION at a static ProgressCallback that returns 1 once the token reports cancelled. That ends the transfer with CURLE_ABORTED_BY_CALLBACK, which GetErrorText maps to "The transfer was cancelled". Perform also checks the token before it starts. If the token is already set, it clears m_out and the request headers, as a finished request would, and returns the same code without touching the network. Both Perform and ProgressCallback dereference m_cancel without a null check, so the header must give the member a default, never-cancelled token, as QorvRPC does for its own. A null token passed to SetCancel would break that.

TrustOnly replaces the hand-set options. It sets the bundle for both the server and the proxy, and clears CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH so that only the bundle is consulted. QorvRPC then calls it when a bundle is configured, calls SetRequestLimits with its settings, and passes its cancel token along. Its device waits are charged against session bounds and end early when cancelled.

Other work follows from this. The header needs the constructor, SetRequestLimits, TrustOnly, SetCancel, the static ProgressCallback, and the members m_maxReply, m_replyTooLarge and m_cancel, plus the include for the cancel token. The server settings need fields for the request time, the reply size, and the session bounds. GetErrorText gains the two new cases, while timeouts keep "Connection to server timed out".

Tests should pin down four faults. A trickling version request must end as a timeout. A huge reply with a declared length and one streamed without a length must both end as "too large", on the version, open and results paths. A reply just under the limit must still succeed. Cancelling before a request and during one must both end with the cancelled text, and the cancel-before-start path must leave no headers behind for the next request.